The test that writes each awkward identification text to InfluxDB says the same thing twice. Its loop body runs two syncs as near-identical blocks, the first expecting 20 readings added and the second none. It keeps a named meter only to pass it along. Its comment is long for what it states. I want the test trimmed so the two-sync check is plain at a glance. It must still prove that every character line protocol or InfluxQL cannot carry as it is round-trips: the cursor is found again and the tag reads back as the server keeps it.

Today EveryTextOfTheBusIsWrittenAndFoundAgain loops over pairs of an identification and the tag value the server keeps. For each pair it creates a fresh database named sync_text_N and builds an ArchivedMeter for COM1_3, slave 3, QM4C with that identification. It then calls SyncMeterLog twice with the same SyncStatusLog. The two calls are written out in full. The first asserts AllArchived and 20 added. The second asserts AllArchived and 0 added, which shows the cursor written with that text is read back. Finally it checks the tag through SHOW TAG VALUES. The test is correct. It is only repetitive, and the comment repeats itself too.

I'll fold the two calls into a loop over the expected counts 20 and 0. Each pass runs one sync with the meter given inline as a braced initializer, asserts AllArchived with the error as context, and compares added with that pass's count. The log and the store live outside the inner loop, so the second pass still sees the first pass's writes and cursor. That is the whole point of the second sync. I could keep the named meter, but it is used only as a call argument, and dropping it keeps the loop short. The braced form still needs to convert to the meter parameter type of SyncMeterLog. The compiler will tell me if it doesn't.

The ASSERT inside the inner loop still stops the test at the first case that fails to archive. That matches what it does today. The tag query and the comparison with kept stay as they are. The comment shrinks to one sentence with the same claim: each such character's cursor is found again and the tag is as the server keeps it. Other files, tests and the Fraction validator alike, are being tightened in the same spirit, and no production code needs changing for this one.